When the engine sets up a position from the protocol's "position ... moves ..." command, it keeps only the final state. The starting position and the moves that reached it are thrown away. We want callers to be able to get back the position's history as well: where it started, which moves were played, and where it ended. Features that need the game so far, such as recording or reviewing it, can then use that history.

Today set_up_position reads the FEN or start position into a local game_state, then runs play_coordinate_moves on it. If only some of the moves play, it adds a note to the problem string. At the end it copies the result into *game. The moves are played one by one but never kept. play_coordinate_moves already takes an optional output for the moves it plays, so I only need to pass it a place to put them. I'll add an optional game_moves pointer to set_up_position and fill it with the start state, the played moves and the final state. That is simpler than having callers parse the words a second time. The pointer can be null so that existing callers can leave it out.

I start reached before any moves are played, so its start is the set-up position. I fill in its "now" only when it is handed out, and I move it rather than copy it. If a move fails partway, the history holds only the moves that played, which matches *game. When setup fails early, the output should stay untouched. Tests should check a setup with no moves, a full move list, and an illegal move partway, so that the moves kept and the final state agree with *game. The header declaration and any callers still need to be checked.